The main window's accessible names are hardcoded English strings passed through tr(), and they do not come from the program's string table as the rest of the UI text does. The tray menu and About box also need wording. All of these texts should live in the string table so they are translated consistently and stay in one place.

The string table kResStrings maps numeric ids to text. Today it ends at 379. MainFace::NameControls sets accessible names through tr() with hardcoded English such as "Choose voice effect %1" and "Monitor level". Those names bypass the table, so they differ from the rest of the localized UI. The new tray menu and About box also need text. Some names already exist in the table: 271 for the numbered voice effect, 274 for the numbered background, plus 136, 275, 348 and 352. I reuse those ids and add only what is missing. That means 382 and 384–392 for the controls, 393 for the tray's "&Exit", and 394–396 for the About box's version, build and title. I leave 383 unused.

The numbered entries use %d because the caller formats them with the 1-based slot number through UiFormat. The About entries take %s. A test should look up each new id and check that its placeholder matches what the callers pass.